Every export (reports, curve files, plot pictures) makes the user browse back to the target folder each time, because the last folder used is never remembered. Export dialogs should open in the folder the previous export went to, as long as that folder still exists.

This file already keeps per-user settings, such as window sizes through KeepWindowSize and the recent-files list, by way of OpenUserConfig(userFolder). No setting holds an export location yet. The curve export currently calls ChooseFile with a bare file name, so the dialog starts wherever the platform chooses. I will store one shared folder under a single key, "export/lastFolder", for all export kinds, so that a report, a curve and a picture from the same session end up together. I also place it in this settings file so callers do not touch QSettings directly.

Reading the value has to cope with a stale entry. If the folder has been deleted or the drive removed, I return an empty string so callers can fall back to the design's folder or the user folder. This matches the way ChooseExportFile is called with designPath and userFolder. When writing, I skip the setValue call if the value has not changed, which avoids pointless writes to the config. ChooseExportFile is probably where KeepLastExportFolder gets called after the user confirms a path. That still needs checking, as does whether the report and picture exports go through it too. Tests should check three things: a folder that is kept reads back the same, an empty setting gives "", and a folder that is kept and then deleted also gives "".